The hint is hard to use. Pressing H makes a yellow frame blink over the stack and row position, or the pattern, for about a second and then vanish. A player who looks away misses it. The spoken text says only "stack 3 onto row position 2" and never names the card. I want the hint to stay on the board until the player makes a move. It should be told apart from the keyboard mark by shape and contrast, not by colour. The move should appear in words on the board and name the card, and the screen reader should say the same words.

Today THintMark::Flash stores the rectangles, shows the widget and starts a QTimer. Every 62 ms the timer counts down 16 steps, going dark on every fourth one, and then hides the widget, so the hint lasts about a second. The frame is a dark rim under a yellow one. HintText takes only the SolverMove, so for a drop it can give just the stack and target numbers. The flash is the problem: it is timed, and it is yellow, which sits too close to the keyboard's yellow mark.

I'll drop the timer entirely. ShowHint sets the places and the text and shows the mark, and Clear hides it and empties both. Showing() becomes simply isVisible(). The mark should go away once the game moves on. The single place every change passes through is TMainform::Show, so TAdvice::BoardChanged runs there. TAdvice keeps m_hinted, the GameData the hint was for, and probably compares it with the current game, so the mark only clears when the position really differs. A repaint that changes nothing should not clear it. HintText now takes the game and names the stack's top card through CardName. I guard that lookup: if the stack index is outside StackTotal or the stack is empty, the card name stays blank instead of reading a card that isn't there. The frames become black and white with white arrow marks at the corners. The words go in a band set by SetTextBand from PlaceBoardControls: it sits just above RowRect(0), is at least 22 px tall and scales with CardSize. It has to be set again on every layout, and while the mark is showing the mark must refit to its parent.

The test should check several things. The mark is still showing after three seconds. Its text is the English drop sentence with the card's name. Right at the frame's edge the pixel is white with black further out. The mark is gone once the hinted move is dragged. The existing no-hint cases should keep asserting Showing() is false.